Several declarations and expressions run past the project's line-length limit. Examples are the `finish` and `clipStages` declarations in this header, an `upFor` signature, a shuffle sum, a gain expression and a test loop header. The continuation lines of `finish` and `clipStages` also do not line up with their opening parenthesis. Reformat these spots to the house style so they read consistently and a formatter check passes cleanly. Behaviour must not change.

In the private section of this class, `finish<Taps>` and `clipStages<Taps>` each carry `[[gnu::always_inline]]` and a long parameter list. Their first lines run long. Their wrapped parameters are indented as if the attribute were not there, so they sit far left of the opening parenthesis. The neighbouring `down<Taps>` declaration already breaks its parameters and aligns them under the parenthesis, and I follow that pattern. I break after `wetRight` for `finish` and after `lowRight` for `clipStages`, then align the rest. The same long-line issue shows up elsewhere, in `upFor`, the `halves` shuffle sum, the `gain` conditional and a test's range-for header. I wrap those at a natural break and indent the continuation.

This is whitespace only. Names, parameter types and order, attributes, `noexcept` and template parameters all stay identical, so the generated code does not change. No new test is needed. The existing tests passing and a clean formatter run are the check.